When a peer in a networked match stops sending anything but its connection never actually closes, the match freezes for good. Every other peer waits forever on that peer's part of the turn. Nothing ever gives up on it, so the player is never treated as gone.

A connection the match is waiting on, with nothing arriving on it for a long time, should be dropped as if it had closed itself, and the log should say which player went quiet and for how long. The host should detect a silent client before a member gives up on its host, so that the host can announce the departure itself.

Right now `step` calls `turnComplete(gated)`. That function returns false as long as any gated player who has not left lacks a stored turn at `receiveTurn`. The only way out of that wait is a player leaving, either through a leave message or through `onDroppedConnections` noticing a closed connection. A peer whose process hangs, or whose traffic just stops without the socket closing, produces neither event, so the gate stays shut indefinitely. I want a timeout that turns such silence into an ordinary dropped connection, so the existing leave path does the rest.

The timeout needs two clocks. The first is how long the match itself has waited on the current turn. I track that with `waitingTurn` and `waitingSinceMs` on the manager, taken from `link.clockMs()` and reset whenever `receiveTurn` moves on. Because of that reset, a client that sat silent in the lobby still gets the full limit once play begins. The second is how long the connection has been quiet, measured against `heardAtMs` on the connection. With that check, a peer whose bytes are still trickling in is not cut off just because this peer's own frames stalled. Only when both waits reach the limit do I close the connection. I still need to confirm that `heardAtMs` is updated on every received byte, not only on whole packets. All the arithmetic is unsigned 32-bit subtraction, so it stays correct when the clock wraps.

What counts as "holding up the match" differs by role, so I turn `turnComplete` into `missingPlayers`, which returns the gated, not-yet-left players whose turn is absent. I remove the local player from that list. On the host, a connection is a suspect only if `playerOf(c.id)` is in the list. On a member, the single link carries every other player, so it is a suspect whenever anyone is missing. A member waits `2 * SILENT_PEER_TIMEOUT_MS` against the host's `SILENT_PEER_TIMEOUT_MS`. That way a host that is alive announces a silent member's leave before any member concludes the host is gone. `step` then gates on the list being empty, which keeps its behaviour unchanged.

I could have built this into the ping machinery or added a separate heartbeat. The gate-based approach is narrower, though. It only fires when the match is actually blocked, and it reuses `link.refuse`, so the closed connection flows through `onDroppedConnections` exactly like a real disconnect. I collect the connections to refuse first and refuse them afterwards, because refusing probably changes `link.connections` while I would still be looping over it. The new check runs inside `receive`, after the packet loop and before `onDroppedConnections`, so a drop is handled in the same frame.

For the log, a small `playerList` helper produces "player 2" or "players 1, 3". The reason string names the players involved: the connection's own player on the host, and all missing players on a member. It also reports the smaller of the two waits as the silent time.

The test should drive two in-memory peers on one injected clock and pin down the exact boundaries:
- The host stays connected one millisecond short of the limit and is dropped exactly at it.
- The same holds with a start time just below `UINT32_MAX`, which covers clock wrap.
- Long silence in the lobby does not count toward the limit.
- A byte arriving halfway through restarts the connection's wait.
- A member holds on until twice the limit.

Each drop should produce exactly one error line with the expected text, and each case that is still waiting should produce none.